The record block asks for its pages in fixed stretches measured from where it last asked, not from where records are being written. When writing runs ahead, the asked-for pages fall behind the writing. Callers should be able to call it less often, only at each index mark, and still have pages ready ahead of the records.

Today `fill_to` returns early while `used + STRETCH / 2 <= asked_`. Otherwise it asks for at most one `STRETCH` starting at `asked_`, capped by `most_`. That works only if it is called often enough that `used` never gets more than a stretch past `asked_`. In `sort_run` I want to call it only when `i % INDEX_STEP == 0`, next to the mark, instead of for every record. Between two calls the writing can move well past `asked_`, and one stretch from `asked_` would not catch up. Keeping the per-record call just to feed this bookkeeping costs a check on every record.

So I make the target depend on `used`. The block asks for everything from `asked_` up to `used + STRETCH`, or up to `most_` when less than a stretch remains, and sets `asked_` to that end. Because of the early return, that end is always past `asked_`, so the count asked for is never zero or negative. Other callers of `fill_to`, if there are any, probably still need a look. A test should write records with `fill_to` called only at sparse points, including jumps of more than one stretch, and check two things: `asked_` always ends at least half a stretch past the write position or at `most_`, and it never passes `most_`.